Price formatting runs for every amount the program displays, and nearly all of those amounts sit on whole cents: KPs, AVPs, typed prices, AEPs and a range's running sums. Today each one goes through the general exact six-decimal formatting, with its fallback, even though the answer for a cent amount is just the cents followed by four zeros. I want these common amounts formatted more cheaply. The shown text must stay identical to what we print now for every input, including negative zero, tiny negatives and values just off a cent. Tests should prove that, not just assume it.

FormatPrice currently adds 1e-15 to its argument and asks WriteSixDecimalsFast for the six-decimal text. If that returns 0, it falls back to SixDecimalsReference. Non-finite values are shown right-aligned in ten columns. Everything else is padded on the left to 14 characters and cut to the first 10. That is a lot of work for amounts that are already whole cents, and those are what the engine mostly produces. For such an amount the six decimals are fixed: the euro digits, a point, two cent digits and "0000".

I want a shortcut in front of the existing path, and I want the existing path left exactly as it is. So I move the current body into detail::FormatPriceGeneral, declare it in the detail header, and have FormatPrice try the cent writer first. The padding and cutting goes into one helper, ShownText, so the two paths cannot drift apart in how they present text. I could instead speed up WriteSixDecimalsFast itself, but that code handles every magnitude and is checked against the reference. Keeping the general function whole and callable also gives the tests a direct oracle to compare against.

The cent writer multiplies by 100 and rejects anything not in [0, 2^36). That single test also rejects NaN and negatives. It rounds to the nearest cent and accepts only if the product lies within 1e-6 of that cent, which is 1e-8 of a euro. Below 2^36 cents a double is within about 6e-8 of its cent value. Together with the skipped 1e-15 and the accepted distance, that stays far inside the half-millionth that would change the sixth decimal, so the text must match the general path. Negative zero passes the `>= 0.0` test and prints "0.000000". The general path also prints zeros there, because 1e-15 makes it positive. A value like -1e-12 is rejected and goes the general way. The buffers are big enough: euros below 2^36 cents have at most nine digits, plus seven characters after them, well under 24.

Nothing else in the code needs to change. The infinity handling and the reference fallback move into FormatPriceGeneral untouched. Any caller that relies on the exact 10-character output should see no difference. Only the header gains the detail declaration, with a comment saying it exists for the tests.

The test should hold FormatPrice against FormatPriceGeneral:
- Every amount below 2^24 cents, and one ulp either side for every seventh of them.
- Offsets around the acceptance distance (0.9e-8, 1e-8, 1.1e-8) and around the rounding edge (4.9e-7, 5e-7, 5.1e-7, 1e-6), in both directions, on a stride.
- A prime stride running past 2^36 cents to 2^37, so the cutoff itself is crossed.
- A million running sums of 0.01, because accumulated drift is the realistic near-miss case.
- Explicit checks for -0.0 and -1e-12.